The signal check works out a suggested threshold for the video line, but applying it means going through code rather than the panel. Users want to apply it by right-clicking the video graph. The entry should show the suggested value and stay disabled until a line has been checked.

ApplySuggestedThreshold already exists. It types the signal check's suggestion into MAIN_NUMVideoThreshold and fires that control's callback, so the value shows as entered but not yet sent. Nothing on the panel calls it, so a user reads "Suggested threshold …" in the graph notes and then has to type the number in by hand. The graph already has its own context menu, and AddGraphMenuItem lets me add an entry there instead of placing a new button on the panel. I register the entry with SIGNAL_CHECK_MENU_TEXT and a lambda that calls ApplySuggestedThreshold, then immediately disable it through SetGraphMenuItem with a final argument of 1. That way it cannot be used before any line has been checked. I keep the item index in signalCheckMenuItem.

Other code has to change with it. PlotSignalCheck guards on signalCheckMenuItem > 0. It puts the suggested value in brackets after the label and calls SetGraphMenuItem with 0, which enables the entry. StartUp calls the install after SetStatusHook and includes the acquisition header. The test installs the menu and checks that "menuItem1" starts disabled. It then plots a line, sends a right-click to the graph, and expects the text "Apply suggested threshold (450)" with the entry enabled. Finally it triggers the entry and reads back 450.